When SQLite cannot open, read or write a file, the failure we report says only "unable to open database file" or a bare disk error. It names the database even when the real culprit is a journal file beside it, and it gives no system reason. Users cannot tell permission denied from a full disk, a folder, a FIFO or a symbolic link. The reported status should name the file actually at fault and the system's reason.

Right now statusFromSqlite builds the status from the result code and SQLite's message, and sets the file to the database path. Database::open does much the same on its own path. The trouble is that SQLITE_CANTOPEN and SQLITE_IOERR hide the real cause. The VFS may have failed on the -journal file, and the errno is lost unless I ask sqlite3_system_errno. Even that errno cannot tell me which file failed, or that the target was not a regular file. So I want the VFS layer to record the fault: it exposes fileFault() and forgetFileFault(). Every entry point that can touch files clears the record before calling SQLite, in prepare, step, exec and open. Afterwards I read the record in a shared addFileFault.

addFileFault acts only when the primary code is CANTOPEN or IOERR. It prefers the VFS record and falls back to the status's file plus sqlite3_system_errno. It gives up if there is no error and no non-regular file. Otherwise it overwrites the file, stores systemError, and maps the reason through reasonOfSystemError. If the target was not a regular file, the reason becomes NotARegularFile. It also appends "(file: strerror)" to the message. Database::open must call it before sqlite3_close_v2, because the connection supplies the errno. In runScript I drop sqlite3_exec's error string, since the connection's own message is the same text. The schema check must stop calling such failures damage. Tests should pin down a journal-permission failure naming the -journal file with AccessDenied, and a directory path giving NotARegularFile. They should also check that a failure with errno 0 leaves the status unchanged.